Several end-to-end tests need to save a new picture with F3 through the save dialog, then press F3 again and read the re-saved picture back. Today this logic lives privately inside one test file, and the re-save polling is written out inline. It should be reusable from the shared e2e helper header so other tests can save and re-save pictures the same way.

Right now one test file has a private saveNew in an anonymous namespace. It presses F3, waits for the dialog by title, selects all, types the full path under the session's home, presses Return, waits for the dialog to close, then polls up to 50 times at 100 ms until QImage can load the file. The softening test also polls inline after a second F3 until the file loads and differs from the earlier picture. Neither piece can be reused, so the next test that saves would copy them again. I'll move saveNew into the shared header next to saveThroughCloseQuestion and add saveAgain there.

saveAgain takes the file path and the earlier image, presses F3, and polls until the file loads and differs from `before`. Edge case: if nothing changes within the polling window, it returns whatever was last read, possibly an image that still equals `before`. It also converts to RGB32 so comparisons against the canvas format are direct. The header needs chrono and thread. The softening test should call both helpers and still pass unchanged.